The ping and trace-route views always look names up through a process-wide resolver. Their tests can only substitute a fake by overriding that global for the test's scope. Each view should accept a resolver directly, with the system one as the default, so tests stay isolated and explicit.

Today the ping view tests build a NoNames resolver and install it with ScopedResolverOverride before constructing CPingView. The seam is global, so the fake reaches the engine only indirectly, and any other code that resolves names during the test sees it too. I'm giving CPingView's constructor a third parameter, an IResolver&, placed after parent and defaulting to SystemResolver(). The view passes it straight to CPingEngine, which presumably already takes a resolver. Keeping parent in second position and defaulting the new argument means existing callers such as the application code don't change.

In this test file the two cases that need no-name lookups drop the override and construct the view with services, nullptr, and the resolver. The trace-route view gets the same treatment. What the tests should still pin down is unchanged: with a host that never resolves, the view goes Running, then back to Idle on the finished notice, and the prompt caption reads "Ping...". These now run without the global resolver override.